The AMMI decomposition asks the symmetric eigensolver for every eigenvector of Z Z', but it prints at most four of them, and the genotype order can reach 600. Building all n eigenvectors costs most of the decomposition's time, and nearly all of that work is thrown away. I want a way to ask the solver for the eigenvectors of only the first few eigenvalues. The eigenvalues and the sweep count must stay identical, bit for bit, to a full decomposition. The vectors must match the full ones to rounding, with the same signs, so that printed results do not change.

Today Decompose sets V to the identity, and Tridiagonalize updates V = V P row by row after every Householder step, which is order n^3 work. Then IterateQr applies each sweep's Givens rotations to all n rows of V. SortAndStore copies the sorted columns of V into A. None of this depends on how many vectors the caller wants, so an AMMI run at order 600 pays for 600 eigenvectors and uses four. The d/e iteration itself is cheap next to the accumulation.

A column of V is V e_k = P1 (P2 (... (G1 (G2 ... e_k)))). So I can get any one column by applying the transformations last to first to a unit vector, and that cost is proportional to n^2 plus the number of rotations, for each wanted column. Applying them only to selected columns of V as I go does not work, because every rotation mixes neighbouring columns. So I keep the transformations instead.

The Householder vectors fit in A for free. Once row i's step is done, row i is never read again, so I can store w in it. A step with alpha == 0 has no reflection, so I record a per-step flag and skip that step later. The rotations go into a log of (c, s) pairs with a (l, m) block per sweep. StoreLeading walks that log backwards, applying the transpose of each rotation, and then the reflections from P(n-2) down to P1. Because the products are associated the other way round, the vectors agree with Decompose only to rounding. The eigenvalues cannot change, since d and e go through exactly the same arithmetic.

I split the work into Run, AccumulateReflections, Sort, StoreAccumulated and StoreLeading. When vectors == n, Run forms V after the reduction, row by row from the identity. Each row is transformed on its own, so this matches the old in-step update operation for operation. The log can grow without bound on a matrix that needs many sweeps. So I give it a budget of 3 n^2 rotations by default, which callers can override. If the log passes the budget, I drop it, restore d and e from copies taken before the iteration, reset sweeps_, and run again with accumulation. The result is then exactly Decompose's. The log costs about 32 n^2 bytes and stays allocated until the next call, which the header should say. InvalidInput covers vectors < 0 and vectors > n. vectors == 0 just stores nothing. n == 1 returns before any of this.

While I am in Tridiagonalize, I take the rows for p and for the rank-two update two at a time. Each w(j) and p(j) is then read once per pair. Every running sum still gets its terms one at a time in ascending k, and p[j] is updated as (p[j] + x0 w0) + x1 w1, which is the same order as before. That keeps the reduction bit-identical, and the eigenvalue guarantee depends on it. An odd leftover row needs its own tail line for both loops. The AMMI caller switches to asking for `shown` vectors. Its cross-product loop can also be blocked over columns, as long as each partial sum keeps its ascending order.

The test should decompose the same random matrices with Decompose and with the new leading path. It should check that Sweeps and every Lambda are exactly equal, and that the wanted columns agree within a small multiple of sqrt(n) eps. Cases should cover order 600 with four vectors, all vectors, no vectors, order 2, and a block matrix where a reduction step has nothing to reflect. One case should use a tiny rotation limit so the rerun path runs. The test should also check that out-of-range `vectors` returns InvalidInput.